Preparing an entry always finishes encoding the picture, even after the caller has given up on it, for example because the batch was cancelled or the result is no longer wanted. That wastes CPU on work nobody collects. The caller should be able to signal this so that the encode is skipped, while existing callers keep their current behaviour.

Today prepareEntry takes a source path, format item, quality and the overwrite switch. It reads and decodes the picture, then encodes it. Read and decode errors propagate, and an encode failure goes into PreparedEntry::encodeError, so it can be raised later. Encoding is probably the costly step. Nothing lets a caller who no longer wants the result stop that work, so abandoned entries still pay for a full encode. I will add an optional pointer to a std::atomic<bool>, defaulting to nullptr, so existing call sites compile unchanged. The atomic is needed because the flag is probably set from another thread than the one preparing. I check it once, after decode and before encode. That is the natural cut point, since decode errors should still surface as before. A reason to prefer this over a callback or a cancellation exception is that an abandoned entry simply comes back unencoded, with no error to report, because nobody will read it.

The edge cases are a null pointer, which should behave exactly as before, and a flag set only after encoding has started, which the single check will not catch. I also need to confirm what an unencoded PreparedEntry looks like to any code that might still touch it, and whether encodeError stays empty in that case. The call sites that know about abandonment need to pass their flag. Tests should cover two things. With the flag already set before the call, decode errors still propagate and the entry is not encoded. With a null pointer or a false flag, the output matches the current behaviour.